The reload reads the weapon and surface tables from the file's bytes held in memory, and it checks settings, weapon and surface text for faults. The table fuzz target exercises only the start-up path, which reads from a file stream. Nothing ensures that reading the same bytes from memory gives identical rows. Nothing feeds arbitrary bytes to the reload's fault checks either. The fuzz target should cover both. It should fail when the tables read from memory differ from the tables read from the file, and it should run the fault checks over any input.

Today `FuzzTableFiles` splits the input, runs `ReadLines` on each line in an exactly sized buffer, writes the bytes to a temp `.dat` file, and calls `ReadWhole`. `ReadWhole` reads the weapon and surface tables through `OpenPlatformFile` and the stream readers. It checks the guard rows and checks each row. It never touches `ReadWeaponText` or `ReadSurfaceText`, which run `TableLineReader` in its text mode. That mode has its own `Fill`, which imitates fgets by copying up to `TableLineSize - 1` chars and stopping after a `'\n'`. It is a second implementation of the same line splitting, so the two can drift on long lines, NULs, a missing final newline or the byte-order mark. The reload's fault checks have no fuzz coverage either.

The most direct oracle is the file path already computed in `ReadWhole`. I pass the raw bytes and size into it, and after the existing row checks pass I hand them to a new `ReadFromMemory` helper. That helper reads both tables from memory and compares them with memcmp against the stream results. Comparing whole structs byte by byte is strict, so I need to check that the rows are zero-initialised the same way on both sides. The weapon vector is value-initialised and the surface array is `= {}`, which probably matches how the file side starts. A memcmp also treats NaNs with equal bits as equal, which is what I want.

One subtlety is text mode. On Windows the stream translates CRLF, so the memory path must see the bytes the runtime would hand over. I copy the input into a vector and, when `SystemFileAccess().textMode` is set, shrink it with `ToRuntimeText`. Without that step, any CRLF input would report a false mismatch on Windows. Then I run `CheckWeaponFaults`, `CheckSurfaceFaults` and `CheckSettingsFaults` over the same text with an empty `FaultSink`. Here the aim is only that arbitrary bytes reach every branch of the checks without out-of-bounds access. `CheckWeaponFaults` needs a `filledAt` buffer of `count` entries, so I size a vector to `count`.

The signature of `ReadWhole` changes, and so does its one caller in `FuzzTableFiles`, which passes `file, fileSize`. The header comment grows to describe the memory reading and the fault checks. The fuzz target then pins two things: rows read from memory equal rows read from the file for every input, with distinct messages for weapons and surfaces, and the fault checks survive any input. Whether the checks agree with lint's wording is a separate question, and I leave it to the lab tests.